Key-image marks and presentation-state graphics are currently gathered into one pool for the whole loaded set, keyed only by SOP Instance UID. When two patients each have an image with the same UID, one patient's key-image document or presentation state marks, or draws over, the other patient's image. A reference should only apply within the patient whose file holds it. Another patient's image with a matching UID should get neither the key-image mark nor the graphics. Navigating to the next key image should follow the same rule.

Right now `StudyModel` keeps a single `key_images` set and a single `gsps_graphics` map. `merge_scan_batch` fills them from every kept item before it even resolves the item's patient. The viewer checks `app.model.key_images.contains(uid)` and looks up `app.model.gsps_graphics` by UID alone. A reference carries only a UID, and UIDs are not guaranteed unique across the patients loaded. So the lookup can land on a different patient's image. The fix is to scope both containers to the patient whose file carried the reference.

I could key the global maps by a (patient, UID) pair. I prefer moving `key_images` and `gsps_graphics` into `PatientRecord`. `merge_scan_batch` already finds or creates the patient record, so the insertion moves to just after that point. Copies that the duplicate filter drops still bring nothing along, because the insertion stays on the kept path. For callers I'll add `key_images_of`, which returns a static empty set for an unknown patient, and `gsps_graphics_of`, which returns null when there is nothing. I'll also add `has_key_images` for the "any at all" checks.

Every reader has to change. `draw_presentation_states` needs the active cell's patient, taken from `assigned_series->study.patient`, and must bail out when no series is assigned. `image_state` should use the patient's set both for the mark and for `key_image_positions`. `goto_next_key_image` should pass the patient's set to `is_key_image`. The tests that read the old fields move to the accessors. One test should merge a second patient whose image uses UID "A" and check that this patient has no key images and no graphics. It should also check that an unknown patient gets an empty set.